The JPEG reader is too trusting of broken files. A file whose scan data hits an end marker halfway through should be refused as damaged, not half-decoded with the rest padded. So should a tiny file whose header claims a 30000 × 30000 image. Such a size is within the pixel limit, but the file is too small to describe it. It matters because garbage is currently handed back as a valid picture.

libjpeg recovers from corrupt or short entropy data by padding and issuing a warning, so a decode can look successful. A header can also declare dimensions under the pixel limit while the file holds far too little data for them, which probably leads to large plane allocations before anything fails. I want both refused with IoStatus::Damaged, matching how the BMP and PNM readers now refuse data that cannot cover the declared image. On the decoder side, that probably means treating libjpeg warnings about corrupt data as failure. It also means rejecting up front a file with fewer bits than the count of 8 × 8 blocks its size implies, rather than waiting for libjpeg to pad.

The test pins both down under the kAll budget, so the outcome is not confused with OutOfMemory. The first case patches SOF bytes 5 to 8 to 0x7530 for height and width. The second finds the SOS segment and writes 0xFF 0xD9 halfway between it and the end of the file. It asserts that the SOS segment exists first, so the midpoint is never computed from a null pointer. The existing cases keep their expectations: BMP, 65000 × 65000, 12 bits and the budget cases.